When `norvel config write` is cut off (for example, the cable is pulled during the image frame), it prints a command to restore the previous configuration. Today that command often fails when pasted. It ignores the `--dir` and port that were given. Its path is unquoted, so a directory with a space breaks it. Writes also go ahead without mentioning what the configuration checks found.

Wanted:
- Every write first reports the checks' findings.
- An error that the write would introduce is refused unless `--accept-errors` is given.
- An error the station already has does not block the write.
- The printed way back runs exactly as printed.

Today `WriteVerdict::Sentence` ends a cut-off write with "вернуть ее: norvel config write" followed by `beforeFile`. That path is relative to the working directory. The sentence carries nothing else: no `--dir`, no port, no quoting. A user who ran the write with `--dir "office 2"` gets a line that looks in the wrong place and splits at the space. `CommandLine::WorkingDir` passes a relative `--dir` through untouched rather than resolving it against `io_.currentDir`. I will probably make it join the two, so a relative directory means the same thing wherever the command was started. `WriteToStation` takes `dir`, `port` and `json` as loose arguments. There is nowhere to keep how `--dir` was typed, or to build the options the way back needs.

I am adding a rule that refuses new errors, and that interacts with the way back. Once a write is cut, the station holds something in between the old and the new image. The old image may carry an error of its own, as the test image does: nobody answers incoming calls on trunk line 3 in the daytime. Checked against what the station now holds, that error can look new, so the restore would be refused. The way back is always an image the station itself held, so it should carry `--accept-errors` unconditionally. I will gather the options in one `WriteOptions` struct: `dir`, `port`, `json`, `acceptErrors`, the `--dir` as typed, and the `wayBack` suffix. `WriteVerdict` gets a `wayBack` string. When that string is empty, `Sentence` falls back to the plain command.

For quoting I will use POSIX single quotes, leaving a word bare only if it is made of plain characters. An embedded single quote becomes '\''. I could print absolute paths instead. But echoing what the user typed keeps the line short and recognisable, and with the relative `--dir` resolution the two agree anyway. The history path in the message starts with the directory, and `--dir` repeats it, so the command works from where it was printed.

For the findings, I will check the image to write, and also the image the station holds before the write. A finding matching an old one on rule, place and text is reported as "already in the station:" and never counts against the write. Findings of the "values-beyond-station" rule stay as they are: reported with the source and board count, never refused, so a history image can always be restored. Any other finding is printed with the source name, and each new error is counted. If that count is above zero and `--accept-errors` is absent, the write stops with `exitcode::kUsage` and the station is left untouched. Existing tests that write the saved image, which carries such an error, now need `--accept-errors`. That applies to the command-level test and the process test of a pulled cable.

The first new test sets a station holding the error-bearing image and uses a directory named "office 2". It pulls the cable after the first large write frame, before the read-back. It then expects `kNoAnswer` and a way back that begins config write 'office 2/history/ and ends with --dir 'office 2' --accept-errors. The key check is that the line truly runs as printed. So the test splits it with /bin/sh, reconnects the cable, runs the resulting words, and expects `kOk` with the station back on the held image.

The second test is table-driven, over three cases. A new error with no flag is refused and reported under "silent.cfg: ошибка:". The same write with the flag goes through. When the station already has that error, the write proceeds and the error is reported as "already in the station: ошибка:". Each case checks the exit code, the named trunk-line text, and whether the station's memory changed.